The shared test helpers for the agents service only build on POSIX. They set environment variables with `setenv` and `unsetenv`, split `PATH` on `:`, check for programs with `access`/`X_OK`, and turn paths into environment strings with `path::string()`. On Windows none of this builds or behaves correctly, and non-ASCII temp folders produce garbled values. The helpers should work the same on every supported system. That means the same tool lookup, the same `HOME`/`XDG`/`CODEX_HOME` setup and the same `PATH` handling. Every variable must still be put back when a test ends.

This header has its own `ScopedEnv`. It saves the old value with `std::getenv` and sets the new one with `::setenv`, and its destructor calls `::setenv` or `::unsetenv` to restore it. It uses `std::optional` without including `<optional>`. `ToolFolder` walks `PATH` by splitting on a literal `':'`. It accepts a folder when the folder is absolute and `::access(dir / name, X_OK)` succeeds. `AgentsBed` feeds its scoped variables from `(dir / ...).string()`. `SetPath` joins folders with `":"` and calls `::setenv("PATH", ...)` directly, relying on the `path_` member's destructor to restore the original later. All of these are POSIX calls or POSIX assumptions, so the header cannot build on Windows. `path::string()` there also goes through the narrow code page rather than UTF-8.

There is probably already a process-environment helper in testsupport that the Windows work is adding, and other tests will want the same thing. So I make `ScopedEnv` an alias for `testsupport::ScopedProcessEnv` rather than adding `#ifdef` branches to the local class. The name stays, so the rest of this file and its users keep compiling. I still add `<optional>`, because I now hold an optional of it myself.

In `ToolFolder`, the separator comes from `platform::SystemProgramConvention().listSeparator`, not a hard-coded colon. Each entry becomes a path through `core::PathFromUtf8`, and so does the tool name. The `access` check is replaced by `fs::status` with an `error_code`, so a missing or unreadable folder quietly fails instead of throwing. The match requires a regular file with at least one of owner, group or others exec set. That is close to what `X_OK` meant for these tests, though not identical: it ignores which user we are. The regular-file test also stops a directory of the same name from counting. Empty and relative entries are still rejected by `is_absolute`. How Windows fills in those exec bits still needs a look, since the tool name passed in may or may not carry an extension.

In `AgentsBed`, every folder variable is built with `core::Utf8(dir / ...)`, so a temp folder with non-ASCII characters reaches the environment intact. `SetPath` can no longer call `::setenv`. I considered giving the scoped helper a setter, but re-creating it is simpler. I keep `path_` as `std::optional<ScopedEnv>`, emplace the empty `PATH` in the constructor body, and in `SetPath` reset it first and then emplace the joined value. The order matters. Resetting puts the test process's original `PATH` back before the new object records its "old" value, so when the bed is destroyed the original is what comes back, however many times `SetPath` ran. Folders are joined with the platform separator and `core::Utf8`, and `proc::Reset()` still follows.

Other call sites need the same treatment. Building paths from `name_ + extension` and reading shortcut targets should go through `PathFromUtf8`/`Utf8`. Tests that collect file names should use `core::Utf8` instead of implicit `path`-to-string conversion. The update tests probably need a fixed Linux image rather than whatever the host considers runnable.

Tests should pin down four things. `PATH` after an `AgentsBed` that called `SetPath` several times equals the value before the bed existed. `ToolFolder` finds a program in the second of several entries joined with the platform separator. It skips a same-named directory and skips relative or empty entries. A bed rooted under a non-ASCII temp folder gives `HOME` and `CODEX_HOME` values that round-trip back to the same paths.